The file system calls whose results are dropped on purpose, like clearing a read-only attribute before deleting or removing a leftover safety archive, should say so plainly. Then a warning about an unchecked result points to a real oversight, not to deliberate best-effort cleanup.

In `RemoveTree`, `fs.SetAttributes(path, platform::kAttrNormal)` runs before the delete, and only the `DeleteFile` result is folded into `all`. In `RestoreDatabase`, when `WriteSafetyArchive` reports a problem, the partial safety archive is deleted and the outcome is `State::kFailed` either way. Both results are ignored by design. A failed attribute change shows up as a failed delete. A leftover safety file does not change the message. Probably the file system's bool-returning calls are, or are about to be, marked so that dropping a result warns. These two sites would then warn even though nothing is wrong.

I cast each call to `(void)` and leave the logic alone. Wrapping them in `if` with an empty body or a throwaway variable would obscure the intent. Adding error handling would change behaviour for no gain. The same pattern applies to the other best-effort cleanups in the archiver, journal, pack and test code. No new test is needed, because behaviour stays the same. The real check is a clean build with warnings enabled.